On the asset register update form, the "Scan Invoice" button only launches the scanning procedure with an empty file name, and nothing comes back to the form. After scanning, the user has to find the new PDF and fill in Scan Path by hand. The scanned PDF's path should go into Scan Path automatically. The user should still be able to choose a different file afterwards.

Right now the asset form builds the Scan Path text entry inline inside the addFileButton call, so nothing keeps hold of it. addScanButton then starts "WnScan2PDF" through Procedures with an empty "file" argument. That is fire-and-forget, so the result can never reach the entry. The shared helper is changing to open a scanning window with a completion callback and to take the path entry as a new argument. So here I only need to keep the TextEditor from addText in a local and pass it both to addFileButton and to addScanButton. The petty cash form needs the same edit, and probably every other caller of addScanButton needs checking too.

The button's enabled state no longer depends on Procedures::exists; it is off only on view-only forms. The callback has to allow for the form having closed, or the entry having become read-only, before the scan finishes. A test should check that a successful scan fills Scan Path with the native-separator path and marks it edited, and that nothing happens if the form has already closed.